The flow tests only cover a device that the settings reach through a stable link. Users often pick the detector by its listed name, such as ttyACM0, instead. After a failed transfer the user replugs the device. If some program still holds the old node, the kernel brings the device back as ttyACM1. The rerun after the replug has to follow the device to that new name, but no test covers this today. The test setup should be able to configure a device chosen by its listed name that comes back under the next name, so scenarios can check this recovery.

Today the fixture always writes the settings file with PortNumber set to the stable link at folder_/"port". After OnInitDialog and OnShowWindow it asserts that the port list's selected item is that same path. Teardown clears MZT_HOME and MZT_SYSFS_ROOT. So every flow scenario reaches the device through a link that survives a replug, and the case where the user chose the kernel's own name never comes up.

The simulated device can now put a node link named after its tty into a device-root folder, and it can advance ttyName on each plug after the first. Enumeration now builds listed port paths from MZT_DEVICE_ROOT, falling back to /dev. For a scenario to select the device by its listed name, the fixture has to turn on both device options and point the enumeration at the same folder. I'll add a renamedAtReplug flag to DeviceSetup. When it is set, I'll use folder_/"dev" as the device root, export MZT_DEVICE_ROOT, and use deviceRoot/ttyName as the port written to the settings and expected in the list. Without the environment variable the list would show /dev paths that never match the fake node.

The port has to be computed after the behindAnother block, because that block switches ttyName to ttyACM1. Putting the computation later means the listed name reflects it, and a renamed device there would probably come back as ttyACM2. The variable must be set before the sheet is built and OnInitDialog enumerates ports, and it must also be cleared in TearDown next to the others so it doesn't leak into later tests. I could keep the stable link and only rename the node, but the link follows the device on its own, so it would never exercise the renaming.

The scenario that uses this should have the transfer fail, the user replug, and the rerun reach the device under its new name, ending with the usual messages and one replug. The fixture's existing assertion on the selected list item already pins that the listed name, not the link, is what the user picked.